The pilot-log interface only reports mission states for the current block. It cannot give a pilot's call sign, or the result of any mission in a given war zone, campaign or not. The front end needs both to label pilots and to mark each mission's outcome on its mission screens.

Today the header gives the spoken call sign and log_mission_state, which answers for a mission number "in that block": 0 untried, 1 or 2 failed, 3 success, 4 outstanding. A mission screen that lists a chosen war zone's missions, campaign or not, cannot ask about a zone other than that block. I declare log_get_call_sign, returning null or an empty string when the pilot has none, and log_mission_result(pilot, zone, campaign, number). Its answers are 0 none, 1 flown, 2 failure, 3 success, 4 outstanding. I give this a separate scale rather than widening log_mission_state, so that function's callers keep their meaning.

Callers must treat both null and "" as "no call sign". The front-end tests need log_mission_result as a plain function they can wrap. They feed it per-number answers, default 0, and record each (zone, campaign flag, number) call. The tests should pin down that the screens ask with the right zone and flag and show each result.